The directory-listing module has turned into a catch-all. Besides listing directories and filtering a listing, it now also holds the occurrence-order pair helpers and the quantile function. Code that only needs pairs or a quantile has to pull in directory listing, and the listing header carries includes it has no use for. Each utility should live in its own focused header, with its own tests next to it. The directory module should keep only listing and filtering.

The directory header currently declares getDirItems, getFiles, getSubDirs and filterM. It also holds forEachOccurrenceOrderPair, occurrenceOrderPairs and the declaration of leastDataValAtOrAboveQuantile, and that quantile is implemented in the directory source file. That is why the header includes iterator and utility, and the source includes algorithm and cmath. Some consumers include the directory header only for these helpers. One is a file in the concord namespace that probably uses the pair functions. Another, in core, probably uses the quantile. So the pair templates and the quantile should each go into their own header, pairs.hpp and quantile.hpp, and the quantile definition into a matching source file.

I want to move the code unchanged rather than rewrite it. The quantile keeps its exact behaviour. It throws Failure for an empty sequence or when q is not in [0, 1). It uses nth_element when no value is NaN. It falls back to stable_sort when there are NaNs, so their placement stays the same. The includes that only these helpers needed leave the directory files, which then need only string, vector and what getDirItems itself uses. The comment at the top of the header changes to describe just listing and filtering. The build probably needs the new source file added, and I still need to check every other caller that included the directory header for these helpers.

The tests for occurrenceOrderPairs and leastDataValAtOrAboveQuantile leave this test file and should reappear unchanged in tests for the new headers. The pair test pins the ordering by i then j, the duplicate case, and the one-element and empty cases. The quantile test pins the floor(n*q) position, q of 0, and the throws for an empty input and for q of 1.0. The Listing and FilterM tests stay where they are.